The six middle-polynomial coefficients of a shaper curve are six separate positional fields. The curve tables are long runs of unlabeled numbers that are easy to misorder. I want the tables to say which value is which field, and the coefficients held and read as one ordered group.

Today ShaperCurve carries c5 through c0 as six loose doubles. firstCurve and secondCurve initialize them as the last six positional entries, after the breaks and the two rational pieces, with no labels. middlePolynomial reads each field as curve.cN. The LaneCurve constructor broadcasts each one into its lane vector. Swapping two entries in a table would compile silently. I'll gather the coefficients into a std::array<double, 6> kept in the same c5-to-c0 order, with the header's comment stating that order. The tables then move to designated initializers, which also label lowerBreak, upperBreak, lower and upper.

Readers can destructure the array with structured bindings into c5…c0 or k5…k0. That keeps the evaluation expression, including its subtraction of c2 and c1, textually identical apart from the dropped curve. prefix. The summation order must not move, because the scalar and lane paths should stay bit-identical. Designated initializers need C++20, so the build standard needs a check. Any other code touching curve.c0 and the rest probably needs a look. A test should pin shape() outputs for both curves across the break points. It should also check that the lane path matches the scalar one.